With "ignore DRDY" on and no reset, the passport read logs nothing before IDENTIFY. Its "Get passport..." outcome then goes onto a new row under the earlier command's line. Everywhere else the outcome replaces the last row. The outcome should always replace the last row, so the log behaves the same whether or not DRDY is ignored.

In AcquireFromDrive the replace flag is computed as `!a.IgnoreDrdy.load() || c.opt.ResetPlus`. With ignore-DRDY set and no reset, the flag is false. Both the error line and the "Get passport... OK" line are then appended, and the earlier command's row stays in place. I want the outcome to always replace the last row, so I pass true to both Log calls and drop the computed flag. I also rewrite the comment to match.

The existing machine test, IgnoringDrdyKeepsTheEarlierLogLine, pins down the old behaviour and has to be turned around. It logs "Cache ON" and then presses Passport with IgnoreDrdy set. The new test should expect texts[0] to be "Get passport... OK" and "Cache ON" to appear nowhere in the log. Counting with std::count needs `<algorithm>`. A window-level test with the IgnDRDYChk checkbox should check the same thing: the row before the press ends up holding the OK text, and the previous last line is gone.